Some texts now carry a count (a "%n") and are stored as plural messages with one translated form per grammatical number. The translation checks do not understand these. They treat all the forms of a message as one run-on text. They do not count "%n" as a placeholder. They compare the compiled file against that run-on text. As a result, a missing or untranslated form goes unnoticed, and a correct plural file fails. Each form should be checked like any other translation. Each language should have the right number of forms, and the compiled files should pick the right form for a given count.

At present the test reads each message through the shared `.ts` reader. That reader flattens a `<translation>` with child elements into one string, so a plural message's `numerusform`s come out glued together. `EveryTextIsTranslated` then checks that single string: it must be non-empty, differ from the source, and carry the same placeholders and accelerators. The placeholder pattern is `%L?\d+`, so `%n` is never seen. If one form were empty, or one form lost its `%n`, the check would still pass. `CompiledFilesMatchTheirSources` looks up each message without a number and compares the result with that glued string, which cannot match for a plural message with more than one form.

The reader is changing so that a message also carries its `forms` as a list. The `translation` field stays as the forms joined together, so other users of it keep working. In this file I build the list of texts to check from the message: its forms if it has any, otherwise the single translation. Each text gets the full set of checks, so every form has to stand as a complete translation. The placeholder pattern also has to accept `n` after `%`. With that, a form that drops the count fails, just as a form that drops `%1` would. This is strict, because a language cannot write "one file" without the number. I would rather keep the count in every form than loosen the rule for plurals only.

The compiled-file comparison cannot check plurals by source alone. So I skip messages that have forms there, and I test them in a new test that passes a number to `QTranslator::translate`. Picking the right form is Qt's job, driven by the language's plural rule. What I want to pin down is that each file's forms are in the order that rule expects, and that there are exactly as many forms as it needs.

For that I keep a small table of rules. Each rule lists the form index it gives to the counts 0, 1, 2, 3, 5, 11, 21 and 22. Those numbers separate the rules from each other: 0 separates French from English-like rules, 3 versus 5 separates the Slavic rules, and 11, 21 and 22 catch the teens and the numbers ending in 1 or 2. A second table maps each of the 22 language codes to a rule. I derive the expected form count as the largest index plus one, so the two tables cannot disagree.

There are some edge cases. A language missing from the rule map must fail loudly rather than be skipped, hence the assertion that each code appears once. A `%n` message stored without numerus forms has an empty list, so the form-count assertion catches it. Languages with a single form must have exactly one form. Finally, I count the plural messages and require at least one. Otherwise the test would pass silently if none existed or if the reader stopped finding them.

The `.qm` files are loaded from the embedded `:/language` resource, as in the compiled-file test. So I register the translators the same way first. I use `std::max_element`, `std::size` and `std::vector`, which need their headers included.